Drawing a plot with many tick labels is slow. Every frame prints tens of thousands of numbers, and each one is built as a separate QString only to be drawn and recorded. Label formatting should be able to produce the same text without allocating a string for each number, so redraws stay fast.

Today labelText(double) returns a QString holding the shortest general decimal form of up to kLabelDigits digits. The canvas calls it for every tick number, and in a frame that means tens of thousands of heap strings that are thrown away as soon as they are drawn. Other places are already moving toward string-free paths. The display list takes a QStringView and packs its texts into one char16_t buffer, and the surface is getting a QStringView drawText and printText. So what is still missing is a way to get the characters without a QString.

I'll declare labelChars, which writes labelText's ASCII characters, with no terminator, into a fixed caller-supplied char array and returns the count. It needs a capacity constant of 64, which leaves room for any number in the general form. A reference-to-array parameter enforces that size at compile time. Passing a caller buffer is simpler than a small-string type. labelText should probably be built on labelChars so the two cannot drift apart. A test should check that both give identical text for values such as 5.5 plus repeated 0.1, which should read 6.1, and also for negatives, very large and very small values, and zero.